The measuring workers cannot yet reach the displays through the program's worker-side peer. They have no way to clear or extend a way's value-over-time diagram. They cannot drop the 3D model, and they cannot draw contours, proof-check results, diameter circles or single measurements on the live picture. The worker peer should offer these display actions. They must work whether or not a window is attached, so that a headless station keeps running without screens.

The worker peer already forwards measurement records to the PLC links and clears a way's result-server data. It does not forward anything to the displays, so a worker that wants to draw has to reach into the window's objects itself. The Program now holds the display state the workers need. That state is the diagram histories in XTDiagrams, a typed TOpenGLThread pointer, and the sinks returned by LivePicture(), View3D() and Diagrams(), which default to null sinks when no window calls SetDisplaySinks. So each worker-facing display call can be a thin forward through the peer.

I route each call to whatever exists independently of the screen. Clearing a diagram goes to XTDiagrams.RequestClear, because the histories belong to Program and are always there. Adding a diagram value and deleting the 3D model go through the atomic thread pointers, each loaded once and used only if non-null, because those threads may not exist on a headless station or during shutdown. Contour, result-clear, proof-check, diameter-circle and single-measurement drawing go to LivePicture(), and that is never null. DeleteDrawingThread swaps it back to the null sink, so the calls become no-ops rather than crashes.

ClearDiagram and AddDiagramValue do not check ValidWay, unlike the PLC calls, so I probably need to confirm the diagram code bounds the way itself. Tests should show these calls do nothing with no threads and null sinks, and reach a recording sink once one is set.